Saving the shown list to a file and copying the selected rows with Ctrl+C can take seconds on directories with millions of records, and the window gives no sense of how far along they are. Both should move the progress window's bar as rows are written. Restoring the operator's last sort at start-up should also show on the start-up splash, as the load does, instead of a separate window. A sort can also let the operator's click or key start another sort. While a sort runs, and in the input that came during it, further sorting requests should be ignored.

Today `SaveList` hands the whole `vg::ListCsv` text to `vg::WriteFileAtomically` with no reporting of its own, and the Copy action goes straight to `TResultView::CopySelection`. On a big list both sit silent for seconds. The hourglass helper covers work that reports no progress, and probably one of these used it. I want both to feed the progress window's bar. For saving, a streaming `vg::SaveListCsv` takes a progress callback inside a `TBusy` sized to `results_->Count()`. Copying goes through a new `CopyList` slot that builds the text with `SelectedRowText` and reports to the same bar. A small `ReportTo(IProgress&)` adapter turns the window into a `vg::ProgressCallback`. Once both report progress, the hourglass class probably has no callers left and can go.

`RestoreListDesk` currently replays the saved order by calling `ListViewColumnClick` once or twice. Start-up also resets the splash before the main window exists, so that sort shows in a fresh, delayed progress window rather than the splash the operator is watching. I'll split the sorting itself into `SortList(column, TFmSplash&)`. `RestoreListDesk` gets an optional splash pointer and falls back to `progress_` when it is null. Start-up then keeps its splash alive until the restore is done, and only after that moves the new progress window into `splash_`. The default argument keeps any other caller working unchanged.

The re-entrancy comes from the progress window. While it runs it probably lets input through, so a header click or a sort key taken mid-sort could call `ListViewColumnClick` again and flip or restart the order. A `sorting_` flag, set for the sort and for processing the input queued during it (a scoped rollback fits), makes the slot return early. Simply disabling the header would not catch keys that sort. Going through `SortList` directly also keeps the start-up restore free of that guard. The restore still has to compare against `results_->SortColumn()` and `SortAscending()`, so it only clicks as far as needed.

Tests should pin these down:
- saving reports positions up to the row count and still writes the file all at once, or nothing with a reason;
- Ctrl+C puts the same text on the clipboard as before;
- a click arriving during a sort leaves the order as that sort made it;
- the restored sort reports to the splash that was passed in.

A million-record benchmark would show the bar and the timings.